The `UnitCast` helpers squeeze each body onto a single line. That breaks the brace and body layout used in the rest of the project, which is now being normalized to one consistent style. Bring these six overloads into line so they read like every other function, and keep their signatures and behaviour exactly as they are.

The `UnitCast` namespace holds six inline overloads. `AsChar16` and `AsUInt16` each take const or non-const `uint16_t` or `char16_t` pointers. They either `reinterpret_cast` between the two unit types or return the pointer unchanged, and the `static_assert` on size and alignment above them justifies the casts. Each function is written as a one-liner with the body inside the braces. The other sources that are being normalized at the same time also put some function bodies on a single line, such as `CAtlStringA::ReleaseBuffer` and the `vfucaprintf` overloads, so these helpers do not stand out. The cause is formatting only; nothing is wrong with the logic.

I expand each overload so the brace and return statement sit on their own lines. I leave the signatures, the cast directions and the identity overloads untouched, because callers such as the `CAtlStringA` constructors depend on overload resolution choosing the right one. I won't merge the overloads into a template, even though their symmetry suggests it, since that would change semantics in a change meant to be purely cosmetic. No test is needed beyond the existing build and tests still passing.